The benchmark's JSON report says nothing about how long anything took. Today the run only prints two totals to stderr: one for the whole cache sweep and one for both RAM passes together. When a run is slow, I can't tell which part is to blame. It could be the data sweep, the line probes and fill search, the code sweep, the RAM read pass or the RAM write pass. I'd like the report on stdout to include the seconds spent in each of these phases, to one decimal place. Runs could then be compared and regressions found from the saved JSON alone.

`runCacheSweep` starts the real cache worker on its own thread. It then sleeps 350 ms at a time, calls `analyseCacheCurves`, and counts the measured points in `bench.dcacheCurve` and `bench.icacheCurve`. It stops once the code curve holds `CACHE_POINTS` and `cacheBusy` is zero, then prints a single "cache sweep done" total. `runRamPasses` does the same with one `started` tick count covering both the read and the write pass. Nothing reaches the JSON. The phases can only be told apart by watching the stderr progress lines.

I'd rather not instrument the worker. The polling loop already sees each phase boundary through the point counts, so it can record them there. The first poll that finds the data curve full closes the data sweep, which includes the read-variant choice. The first poll that finds any code point closes the probes and fill search, and that phase's time is the elapsed total minus the data time. Whatever remains after the loop is the code sweep. That means the resolution is one poll, about 350 ms, which is fine for a one-decimal report. Both checks must come before the loop's `break` so the final poll still counts. A small `secondsSince(startMs)` helper keeps the GetTickCount arithmetic in one place, and unsigned subtraction copes with a tick-count wrap. Tracking the state in a file-level struct with zero as "not yet set" avoids threading values through both functions.

For the RAM passes, I restart `started` between the read and the write pass and keep each duration. A pass that is switched off then reports roughly zero. The stderr total becomes the sum of the two, so that message stays as it is. In `run`, a "seconds" object goes after the RAM section and outside its `if`. That way it is always present, with zeros for any phase that didn't run, so the report always has the same shape.

`JsonWriter` has no overload for doubles yet. Passing a double would probably resolve awkwardly or fail among the integer overloads. I need a `value(key, double)` that prints with "%.1f", because one decimal is all the poll-based timing can support. The JsonWriter test should nest a double next to the existing integer values and pin down the output. 12.34 should come out as 12.3, and the preceding item should gain its comma with the indentation unchanged.